The distribution chart tests set up their own pinned-size grid, and the field chart tests now being added need exactly the same setup. The setup should live in one shared test helper so that both suites build identical grids and cannot drift apart.

Right now the distribution test file defines a local Grid struct that holds a ChartGrid. Its constructor resizes it to 1200 by 900 and pins FitRowCount through setFitRowCountOverride, with 30 as the default. The struct also has accessors that read back the cell colours and boldness. The field family is now registered next to the distribution families, and its tests will need the same tall, pinned grid. Copying the constructor into another test file would let the two setups diverge.

So I'll move the grid and the sizing into fixtures::PinnedGrid in support/chartgrids.h and have Grid inherit from it, reusing its constructors. The back, fore and bold accessors stay local for now, since they are specific to these tests. The shared helper must keep the same default fit and size, or the existing scroll and TopVisibleRow expectations would shift. The current tests, left unchanged, should still pass and pin that down.